When standard input runs out before a file name is given, the program reports only that it failed to open the file. Nothing says that the name was empty because the replies ran out. The user needs the real cause, so the failure message should also say that standard input ended before the file name was given.

ReplyReader::readName() returns an empty string in one case only: the input ended before a reply was left for the name. askSettings passes that empty name to the open and then prints failedToOpen for the input file, or failedToOpen plus whyRefused for the output file. That is misleading, because the user's file is fine. Nothing was typed for it. The reader already keeps per-read flags like nameLeftByNumber_, so I'll add a nameMissing_ flag the same way. It is set in readName from name.empty() and exposed through a const nameMissing() accessor. The caller could test the name for emptiness itself, but then every caller would depend on the rule that only the end of input leaves a name empty. That rule belongs inside the reader.

askSettings should print a new kRepliesEnded line after the existing messages, at both open failures. The flag describes only the most recent readName call, so each check has to come before the next name is read. Tests should feed replies that end before the input name and, separately, before the output name. Each run should show the extra line. A normal open failure should not show it.